When the app is ended by a signal and its last try to store the held chat-history changes fails, the terminal always says the history file "is locked by another program". That is only true when the lock is the cause. If the lock has gone but the write fails for another reason, such as a full disk, the message is wrong, and the person looking into the lost changes is sent the wrong way. The terminal should give the real reason and the file's own error text. The file must still keep what it had, and the history must never be written around the file.

Today `QuitGuard::end` calls `saveHeldChanges(patience)` when the history is held, and it logs a line only on success. The error from a failed save is dropped. `reportUnsaved` then builds its reason from `chatHistoryProblem()` and always puts in the words "is locked by another program", with that problem's message in brackets. So the reason comes from whatever problem was recorded earlier, probably when the file was first found locked. It does not come from what the file answered just now. If the lock has since gone and the write itself fails, the terminal still blames the other program, and it may even quote the old lock message.

My fix is to keep the error from the end's own save as an optional `lastTry` and pass it to `reportUnsaved`. I could reword the message from `chatHistoryProblem()` alone, since the code already reaches for it, but that is the stale answer and the cause of the bug. The last try's error is the freshest thing we know, so it comes first. When there is no last try, because `save` was false or nothing was held, I fall back to the recorded problem. To choose the wording I ask `objectstore::Database::isBusy` about that answer. A busy answer, or no answer at all, keeps "is locked by another program". Any other error says "could not be written". The message from the same answer goes in brackets, so the words and the detail always agree.

The edge cases: when nothing is held but some messages are still unstored, the reason "they were still being prepared" stays as it is. The singular and plural wording stays as it is. When the lock is the cause, nothing is taken from the other program, as before. The signature change has to go into the header too, and `<optional>` has to be included in both the header and the source.

The test that asserted only the locked case becomes a parameterized suite with two cases, `still_locked` and `disk_full`. Both launch with the file locked, send a message, get a reply and check that at least three changes are held. In the disk-full case the test then releases the lock and makes the disk full through a helper, `FullDisk(1)`. The exact meaning of its argument still needs a look, but probably it leaves almost no room. Then the test raises SIGTERM and waits for the quit. The expected log line takes its reason from the parameter, with a non-empty bracketed detail, so the disk-full case proves that the file's own error is what gets reported.

I also drop the fixture's shortened `patience` of 200 ms. I want the locked case to show that the last try really waits with its full patience before giving up. So the test times the run and expects at least nine tenths of `QuitGuard::lastTryPatience`. That means the quit wait has to be longer, so I pass 30000 to `waitUntil`. The full disk should refuse at once, so no lower bound applies there. The other tests in the fixture now run with the real patience too, and I should check that none of them relies on the short one.

After the quit, the test lifts the full disk before reading the file back, so that the read is not disturbed. It then asserts that the file still reads, that it still holds one chat with two messages, and that `isChatHistoryHeld()` is still true, meaning nothing was written around the file. The two messages are probably the ones stored before the lock. Together these checks pin down three things: the reason given, the waiting behaviour, and that the file is left untouched.